The check that decides whether an opened lock or marker file can be trusted is written out separately in more than one place. Each copy does its own fstat, regular-file test, owner test and closing to other users. The copies can drift apart. One shared check is wanted, with the lock file and the instance marker behaving as they do now.

Today Distrust in the lock-file code fstats the descriptor. It rejects anything that is not a regular file or is not owned by geteuid. If any group or other bits are set, it fchmods to kFileMode and reports "it cannot be closed to other users" when that fails. The instance marker has DistrustFile, which does the first three steps, and Take then repeats the chmod inline with different wording. I am moving the whole check into one function in the regular-file helpers, DistrustOwnFile(fd, mode, status), and having both callers use it.

The mode parameter carries the only real difference. ProbeInstanceMarker only looks and must not chmod, so a mode of 0 means "do not tighten". Take passes kFileMode. The status out-parameter stays because the marker code keeps a stat. The lock file just passes a local stat. The helper file needs unistd.h and SystemErrorText. Take's failure message changes slightly. Tests should pin down three things: a probe never changes permissions, a group-readable file is closed to 0600 by the lock file and by Take, and another user's file is rejected.